The admin tests only cover part of the operations that need the admin store. Every other operation that writes through the store (attributes, items, new domains and versions, domain attributes and items, item attributes, version item texts) should also be checked: without a store it must fail, log message 3 and leave that text for the caller. The connection settings, which need only a handle with a repository, should log message 3 too when given none. A failed commit in createAccount should log the store's own reason first and message 3 after it.

The test helper storeOperations lists the admin calls that need the admin store. The test built on it checks that each call, run without a store, returns false, logs message 3 and keeps that text as the handle's error. The list stops at the reserved operations, cancelDomainEdit and endDomainEdit. It does not include createAttribute, deleteAttribute, addItem, beginNewDomain, beginNewDomainVersion, addDomainAttribute, deleteDomainAttribute, addDomainItem, deleteDomainItem, addItemAttribute or removeVersionItemTexts, so nothing guards how those behave without a store. I am adding them to the list. The loop already counts positions and compares logs entry by entry, so the new entries are covered with no other change to the test. The helper's comment should now say it covers every store operation, not just one stage's.

Most of these calls take strings, and the lambdas that use the shared text t capture it by value. The argument values do not matter much, because the call should stop at the store check before it reads anything. Where a call takes an output pointer, I pass nullptr so that stopping early is the only way it can pass. The handle is also nullptr, as in the existing entries.

The connection settings behave differently. setConnection and getConnection need a handle with a repository, not an admin store, so they do not belong in the list. In the same test I clear the log, call both with a null handle, expect each to return false, and expect exactly two message-3 lines at level 5. That also fixes the result of the unavailable path. It now checks connected(handle, site) first and then reports message 3 through report, where before it formatted the text and logged it by hand. For a null handle the log should still show one message-3 line per call and nothing else. I should confirm in connected that a null handle logs message 3 and not another message, since the expected count depends on it.

The createAccount commit-failure case currently checks that the caller's text is message 3 and only that the store's failure text appears somewhere at level 5. The implementation logs store->getLastError() and then calls report with message 3, and the caller's text is message 3. So the level-5 log should hold exactly two lines in order: fakes::storeFailureText for "endTransaction", then message 3. Checking with hasLine would miss a wrong order or an extra line, so I compare the whole textsAt(5) vector. I spell the operation name as "endTransaction" in that expectation, because this branch only runs for that operation. A short comment explains that the caller gets message 3 while the log keeps the store's reason in front of it. The comment in createAccount itself should say the same thing.

What the tests should pin down, then: every store-dependent admin call fails without a store and leaves message 3 for the caller. The connection settings log message 3 exactly once per call when given no handle. A failed commit leaves the store's reason followed by message 3 at level 5, with no other lines. reservedNoOp still succeeds with a null handle.